When a source is given with --angular-ies, or a source file component names an angular-ies file, the photometric file's profiles are first written out as temporary .ang files, and the run and the check read those files back by path. So the profiles round-trip through text in the regional decimal format, private files must be kept alive exactly as long as the run needs them, and the check reads its own copy again. The profiles should be read from the photometric file once and used directly. Once read, the run should no longer need the file. Warnings and errors should still name the photometric file the user gave.

Today `applySourceOptions` handles --angular-ies by guarding the input path and then building a `TemporaryAngularFiles` from it with the regional `decimalSeparator`. The object is kept in `source.photometricProfiles`. `fromPhotometry` is true exactly when that pointer is set. The `pick` lambda then gets the private .ang paths (`files.y`, `files.x`) plus a separate `named` argument, so that warnings quote the photometric file and not a temporary one. If a Failure comes out of picking, it is rethrown with the text "its profiles have more angles than the aperture estimate reads (499 a profile); give --nax and --nay", set on the photometric file, because the private files mean nothing to the user. The source-file reader does the same and keeps a vector of these objects so the files outlive the runs. The check target re-reads each profile with `readDistributionFile`.

The root issue is that the run can only take profiles by path, and everything else follows from that. The profiles are already in memory the moment the photometric file is parsed. I want the run entries to carry the tables themselves, in a `distributionTables` slot next to `distributionFiles`. Then I can drop the temporary files completely. Keeping the files and only tightening their lifetime would still leave the text round-trip and the second read in the check, so that is not enough.

In this file I call `readPhotometricFile` once into an optional `PhotometricProfiles`, and `fromPhotometry` becomes whether that optional has a value. The include for the angular-files header gives way to the photometric one. `pick` loses `named`. It takes an optional shared table instead, and `file` is then the photometric path itself, so the warnings can quote `file` in both branches. When the aperture is typed, I store the file name and the table, which is null for a plain .ang. Otherwise I call `pickAngularTable` when there is a table and `pickAngularFile` when there is not. `pickAngularFile` has to clear the table slot, so that a later .ang choice does not leave a stale table behind.

Edge cases come next. The estimate used to read the .ang file as the preview does, which is where the profile length was checked. `pickAngularTable` has to enforce the same preview capacity itself, or a long photometric profile would slip past. It throws when `count()` exceeds `kPreviewTableCapacity`. I keep the catch here so the user still sees the message about --nax and --nay on the photometric file. The table has no text form, so the estimate passes '.' when it rounds the aperture through text, which probably only affects that rounding. When the angular type is not User Defined, the table is still stored and no estimate is made, the same as with files.

Several other places have to follow. `SourceFileComponents` drops `photometricProfiles`, and its reader fills the tables the same way. The check's `TargetComponent` takes its profiles from `distributions` and no longer needs a decimal separator, and `targetOf` works from `RunParameters`. The run side has to read the tables where they are present. Those still need a look to make sure every consumer of `distributionFiles` for a photometric source now uses the table.

The test should read led.ies directly and check that a component built from it carries Y and X tables whose ordinates match the file's profiles, as do the Y table's abscissae. It should check that `distributionFiles` names the .ies path and that the reading is Linear. Then it should delete the .ies file and check that `generateRaySet` on those components still succeeds, which proves the run no longer depends on any file.